The render tool can only play songs through DrumTamrik itself, using an inline kit description, "default", or a single preset. There is no way to hear how a saved DrumTamrik Kit file sounds through the separate Kit plug-in, or to get its individual output pairs. I want `--kit` to also accept a `.tamrikkit` file and render every note through DrumTamrik Kit. I also want an option to write each stereo output (main plus the aux pairs) as its own WAV, so kits and their routing can be checked without a host.

Today `CommandLine::parse` hands any `--kit` text straight to `Kit::parse`, substituting `kDemoKit` for "default" and passing `--pitch` along. A kit file name would fail there or be misread as a kit description. I tell a file apart by its ending: `--kit` text longer than 10 characters that ends in ".tamrikkit" is a kit file. In that case I store it in `options.kitFile` and skip `Kit::parse` entirely. Otherwise the old path runs unchanged. The existing check that rejects `--kit` together with `--preset` still runs first, so a kit file plus a preset is refused the same way. I'm adding `--stems DIR`, stored in `stemsDir`, and it only makes sense with a kit file. Inline kits render through DrumTamrik's own output, which has no aux pairs, so I reject `--stems` without a kit file with a clear message rather than silently ignoring it. The help text needs entries for both options, naming the stem files main.wav and aux1.wav through aux8.wav.

Elsewhere, the renderer has to load DrumTamrikKit.so from beside the plug-in. It turns the kit file into parameter values placed ahead of the user's `--param` values, and it opens nine pending stem files. Tests should pin down four things: `.tamrikkit` detection, including the bare ".tamrikkit" edge case; `--stems` rejected without a kit file; the kit-and-preset conflict still raised; and inline or "default" kits still parsing with `--pitch`.